The two-process ANT-FS test and its client peer program each keep their own copy of harness code that other ANT-FS tests also need. That means a host event recorder with progress filtering, the client's beacon configuration, and a raw reader for a file the host has saved. These copies can drift apart, and then the cross-process test would be checking something subtly different from the in-process round trip. I want one shared definition for all of them, so both tests agree on the same client identity, event handling and expected file. Behaviour and assertions must stay as they are.

Right now the two-process test defines its own HostEvents struct. Its static callback records every (code, parameter) pair under a mutex, copies the ANTFSHostDeviceInfo when code 115 arrives with a parameter, and notifies a condition variable. Its next() waits up to kWaitMs for a new entry and skips progress codes 104 and 108. A local isProgress() carries that rule, and nextClientEvent() uses it too when it reads "event" lines from the piped client. A local readLinux() opens the resolved path of "\SystemDrive\5.dat" with an ifstream, and the test compares the bytes with antfsClientFile5(). The peer program fills an ANTFSClientConfig by hand: it memsets it to zero, then sets serial 0x12345678, device type 1, frequency 50, period code 4, pairing and data-available on, and link and pairing timeouts of 60 and 5.

None of this is specific to two processes. The in-process round-trip tests need the same recorder, the same progress rule and the same client config. If any of these are duplicated, the beacon the host searches for or the set of events that count as progress can quietly diverge between tests. So I'll move the shared pieces behind tests/ant/antfs/antfs_round_trip.h, which replaces the narrower antfs_client_image.h include in both files. The shared pieces are AntfsEvents with its callback and next(), antfsProgressEvent(), and antfsClientConfig(). I'm assuming antfsClientFile5() comes through that header as well.

I could have made the shared recorder generic over its source and used it for the piped client too. I'm not doing that: the client side reads text lines from a child process, not callbacks, so nextClientEvent() stays local and only borrows the progress predicate. For the file check, the temp root fixture already knows how to read a file by its device path. Calling root.readFile("\SystemDrive\5.dat") and building Bytes from the returned string drops the hand-rolled ifstream reader and its fstream and iterator includes. It also means the test no longer resolves the host path itself. I still need to confirm that readFile goes through the same path mapping that ce::resolvePath used, and that it reads binary data without any newline translation, because the payload is compared byte for byte.

For edge cases, the shared AntfsEvents has to keep everything the old struct did. That means copying the device info on 115 (the test reads host.info after the search), returning 0 on timeout rather than blocking forever, and skipping both 104 and 108. Its timeout should probably be at least as generous as the 20000 ms used here, since a second process adds scheduling delay. I'll check that before relying on it. kWaitMs stays in this file for now. Whether anything still reads it after HostEvents leaves is something I'll confirm, so it doesn't become an unused constant warning. The peer's config must match the old field values exactly, because the host side identifies the client by serial and device type.

Around the change, the peer program loses its cstring include now that memset is gone. This file drops chrono, condition_variable, fstream, iterator and mutex. AntAirLink::name() has no remaining callers, so I'm removing both its declaration and its definition rather than keeping a dead accessor.

No new test is needed. The existing assertions are the check: event 201 from the client, the host's search, link and download sequence, parameter 5 on event 101, client event 211, the saved 5.dat bytes matching antfsClientFile5(), then erase producing 224. If those still pass unchanged in both the two-process and in-process tests, the shared helpers behave like the copies they replace.